The child streams every happening of a run to the parent as JSON lines. Two things cannot cross that stream yet. The first is a snapshot of the host's world after each step: every panel whole, which properties changed in the step, and the routers and timers. An HTML report that draws the state needs this. The second is the outcome of writing the scenario back with what happened as its expectations: where it was written, the counts, or why it was not written. Both record kinds have to round-trip through the JSON line format like every other record.

The record JSON code has a `ToJson` visitor with one `operator()` per record type, and `recordToJson` dumps whatever it returns. `recordFromJson` goes the other way: it parses a line and branches on the "type" string to rebuild the record, with helpers such as `readPanel`, `bytesAt` and `numbersAt`. The `Record` variant is gaining `StateRecord` and `RecordedRecord`. Once it does, `std::visit(ToJson(), record)` stops compiling until the visitor handles both. The reader also needs matching "state" and "recorded" branches, or those lines fail to read back.

A `StateRecord` holds a list of whole `PanelRecord`s. The panel visitor already builds the panel's controls and properties array inline, with "type":"panel" mixed into the same object. I'd rather not duplicate that, so I'll pull the panel body out into a free `panelJson` helper that returns panel, source and controls. The panel visitor then sets "type" on the result. The state visitor maps `panelJson` over its panels, so the nested objects carry no "type" key of their own. Reading back is symmetric because `readPanel` already takes a panel object. The panel line keeps the same keys it has today.

For the changed list I'll use a three-element array of panel, control and property. That is compact and matches how properties are already written as pairs. On read I'll skip anything that is not an array of size 3, not fail the line. Routers and timers are int vectors and go out directly, then come back through `numbersAt`. The line number comes from the line number already parsed in `recordFromJson`, as for the other types.

For `RecordedRecord`, the JSON should reflect the two outcomes. When `written` is false the only meaningful extra field is `reason`, so I emit that and stop. When it is true I emit expectations, failed, breaches and unrecordable, and leave out reason. On read every field has a default: `in.value` with 0 or false, and `bytesAt` and `numbersAt` probably return empty when the key is missing. So either shape reads back into a record equal to what was written, as long as the writer's unused fields held those defaults. The round-trip test's not-written case uses empty and zero values, which fits that. One gap remains: a missing "written" key would read as false even though the struct defaults to true. That is acceptable because the writer always emits it.

Other consumers will want the JSON object and not a string, for example to embed states in an HTML page or in --json output. So I'll expose a `recordJson` returning `nlohmann::json`, and make `recordToJson` a thin `dumpJson` wrapper over it. That function needs a declaration in the header. The transcript, JUnit and tally code that visit `Record` probably also need overloads or a generic fallback for the two new types. That still needs a look.

The round-trip test should add a `StateRecord` with a panel carrying a property, a changed triple, and routers and timers. It should also add a written `RecordedRecord` with failed lines and counts, plus a not-written one with a reason. It then checks that each serializes and reads back equal. That pins down both the array encoding of `changed` and the branch on `written`.